After stepping back to a frame that is served from the pictures kept at rest, a later redraw sometimes shows the wrong picture. This happens when the player draws again while a caller waits for another picture. It puts back the picture drawn last from the queue, which can belong to a different frame, so the target briefly shows something other than the frame the counter reads. A redraw should always show what the last drawing actually put on the target. Separately, the largest-picture bounds should be defined once and shared with the rest of the library.

Today `ShowLastDrawn` draws "the picture drawn last again, counting nothing". That picture is the one last taken from the queue. But a drawing can also come from `m_recent` through `ShowRecent`, for example on a step back to a picture kept at the target's size. After such a step the target holds the kept picture, while "drawn last" still names the queue picture of another frame. When a wait for another picture triggers a redraw, the wrong frame comes back, and it does not match the counter, which reads as the frame `ShowFrame` drew from `m_recent`.

I'll record which kept picture the last drawing put on the target, in a new member `m_onTargetRecent` guarded by the player lock. It is probably 0 for none, like the neighbouring frame field. The redraw then prefers that kept picture and falls back to the queue picture only when the target holds no kept one. Trying to keep the last-drawn queue picture in step with the kept pictures would be awkward: the kept pictures are stored per frame at the target's size, and a step back should draw them without a decode.

The redraw happens in places where the player lock is already held, so I'll add `ShowOnTargetAgain` for that case. I'll also give `ShowRecent` a `lockHeld` argument, defaulting to false, so existing callers are unchanged and the held-lock path does not try to take the lock twice. There is one edge case: `m_recent` is a bounded deque, and making room could drop the very picture on the target, leaving the redraw nothing to draw. So the entry named by `m_onTargetRecent` must never be evicted to make room. Every drawing from the queue must reset the member, and so must `DropRecent` and `DropLastDrawn`. I still need to check every place that draws to the target, so none leaves a stale value.

Two tidy-ups ride along. First, `kMaxPictureSide` and `kMaxPicturePixels` move out of this file into a shared `PictureLimits.h`, so other code that checks picture sizes uses the same bounds; I need to check which files should include it. Second, `ReleaseThreadStopped` only closes the thread's copy of the stopped event once the thread has ended, so I'm folding it into the ending path. The comments on `EndParkedThread` and `m_threadStopped` will say that the copy is closed once the thread has ended (see `StopThread`), and that a parked thread cannot close it.

A test should step forward, then step back to a frame served from the kept pictures, then make the player redraw while a caller waits. It should read the target's pixels and check that they still show the stepped-back frame, not the frame drawn last from the queue. The test bitmap gains a `Bits()` accessor that flushes GDI first, which makes this check possible. A second case should fill `m_recent` past its bound while the on-target picture is among the oldest entries, and confirm that the redraw still finds it.